Objects that carry a "Light" component never become lights in the DirectX 10 renderer today. The light manager can list and free its records, but nothing builds a record when such an object enters a level. Nothing takes it off the level's light list or frees it when the object goes away.

Directional and spot lights from level data should be read in, entered in the current level's light list, and given a shadow map. They should be cleaned up on removal. Loading the same name twice must not leak or leave a stale copy.

Right now the light manager owns a map of LightRecord entries keyed by name. It can free a record's light data and shadow map through FreeRecord, and it clears everything in the destructor. Nothing fills that map from the scene database, so a level's lights never reach the renderer and never land in the level's "Lights" component list. I need a create path and a destroy path that mirror what the mesh component handler does for meshes.

For creation I take the object's "Light" sub-database and skip quietly if the object or the component is missing. Then I find the Lights list through the shared scene look-ups. I use the current level rather than a named one because during a level switch the level being loaded is already current. A missing list is a data error, so I assert with the same wording the mesh side uses and then return instead of carrying on. The record's kind comes from the component's type key. A directional or spot light gets its data read by the new LightData readers, plus a square 256 shadow map. Any other kind keeps a record with null pointers, which FreeRecord already tolerates.

The one edge case that matters is a name created twice, for example on a reload. Simply emplacing would keep the old entry and drop the new one, and the new light data and shadow map would leak. So when the name exists, I free the old record and overwrite it in place. For destruction the caller names the level, because it may not be the current one. I remove the entry from that level's list if the list exists, then free and erase the record. An unknown name just returns.

A test should pin down a few things. Creating the same name twice leaves one record and frees the first one's data. Destroying an unknown name is harmless. A non-directional, non-spot kind is stored without a shadow map. The list entry is added on creation and removed on destruction. The callers that dispatch component creation probably still need a look to route "Light" components here.